The X11 connection is also used by the loader's GL context on a separate thread. On older Xlib it can be used without locking, and if the X server goes away the process exits with static destructors running while the loader is still active. Concurrent use should be made sound, and a lost server should end the process cleanly with a message.

Right now X11Connection::open calls XOpenDisplay and installs only noteXError, which records protocol errors. The loader's context works on this same Display from its own thread. Older Xlibs only lock a Display for that if XInitThreads runs before the first Xlib call, so I call it at the top of open, ahead of XOpenDisplay. Creating a separate connection for the loader would also avoid the shared Display, but it would change how the context is set up. That is a much larger change than a single initialisation call.

The fatal I/O error case is separate. Xlib's default handler calls exit(), and exit() runs static destructors while the loader thread may still be using them. I install an XSetIOErrorHandler handler, lostServer, that logs through debugOutput and then calls endProcessNow(1). I assume endProcessNow skips static destructors, like _exit does. That needs a check, and so does whether endProcessNow is declared noreturn, because lostServer has no return statement. A test can open a connection, kill or disconnect the server, and check that the process exits with code 1 and prints the message.